The main window does not compile with clang older than 16. In the context menus and toolbar setup, lambdas capture the axis flags that come from pairs of booleans, and that older compiler rejects it. The build should succeed on older clang with unchanged menu and toolbar behavior.

In CreateContextMenus and CreateToolBars, each loop over four entries unpacks pairs[i] into x and y with a const structured binding. In CreateContextMenus, a lambda connected to QAction::triggered then captures x and y by value to call w.DrawPolicy.SetAllowScale. C++17 does not allow capturing structured bindings in lambdas, and clang only supports it from version 16, so older clang fails the build. The toolbar loop uses the same binding pattern, so I fix both places the same way to keep them consistent. It probably also captures x and y further down. The fix is to declare two plain const bool variables from pairs[i].first and pairs[i].second. The names and types stay the same, so nothing that uses x and y needs to change. I prefer this over an init-capture like [x = x]: it is clearer and does not depend on the binding at all. I add a short comment so nobody turns it back into a structured binding.

Behavior is identical, so there is nothing new to test in logic. The check is that the code builds with clang below 16. A figure stream test also assigns 200 into a char byte, which gets an explicit cast there.